The virtual capture window spends more work on the live picture than it needs to. Every preview tick renders the full decoder field and then scales it down to the capture size, even when the window is hidden or minimised and nobody can see the result. Separately, saving the same work picture again and again goes through a path meant for new files. Preview should cost nothing while unseen, and frames should be only as dear as their size.

Today `refreshPreview` bails out only when the window is not connected, is mid-capture, or has neither preview nor overlay on. Otherwise it calls `takeFrame`, which asks the card for the whole current field into `field_` and then runs `frameFromField` to scale it to `format_`. `showFrame` then discards the result if the view is hidden. So a hidden window still pays for the full render and the scaling. A minimised one pays too, and it even gets drawn to, because `isVisible` alone does not cover minimising.

I'll pull the visibility check into one `shown()` helper: view present, visible, and its top-level window not minimised. Both `refreshPreview` (before any rendering) and `showFrame` will use it. For the render itself, the card gains `currentFrame(width, height, out)`, which samples only the pixels the frame needs. `takeFrame` becomes a single call to it, and `field_` goes away from the class. Capture and grabs still go through `takeFrame`, so they get the cheaper path too. The gate on `shown()` only skips preview work.

The key risk is that the sampled frame must match byte for byte what `frameFromField` produced from the whole field. That has to hold for every source kind, at 50 and 60 Hz, when shrinking, stretching and at 1:1, with the picture controls both at rest and turned. A card test should compare the two directly. In `fileSaveDib`, repeated saves to one path should overwrite in one go with `platform::overwriteFile` rather than `replaceFile`, and a link planted under the name must still be replaced, not written through.